The tablet left-menu badge test sets up the music library matcher by calling separate setters for its matched artists and its status. The matcher is probably moving to keep its state as one whole snapshot, so the test has to be rewritten to set that state all at once. It should still check the same things: the artist badge shows the matched count while matching runs, and the count clears once matching is disabled.

Today the test builds a matcher, calls setMatchedArtists with a vector of seven empty artist pointers, and posts the "match requests starting" notification. Later it calls setStatus(Disabled) and posts the status-changed notification, then expects the badge to clear. Setting the two fields one at a time lets the matcher hold a status from one moment and an artist list from another. I take it the matcher now publishes its status and an immutable shared list of matched artists together. So the test should seed that state the same way, through the matcher's test hook for a whole snapshot, not through piecemeal setters.

For the starting case I give the snapshot a Running status and a shared const vector of seven artists, which fits what the starting notification means. For the disabled case I set only the status and leave matchedArtists at its default. The badge code then has to treat a missing list as a count of zero. I still need to check how the snapshot's default list reads and how the menu turns it into a count. The assertions stay the same: the selected row holds, the badge draws for seven, and nothing draws once matching is off.